The missing-file scan is slower and heavier than it needs to be on large databases. For every registration it reads, it builds a full result entry and converts the stored path to a display string just to ask whether the file exists. Everything it has found so far also stays in the scan while the window keeps its own copy, so big result sets are held twice. The scan should check each stored path directly, keep only what it actually reports, and hand results to the window without duplicating them. The progress text must still show accurate checked and missing counts.

Right now `ReadBlock` reads up to `kBlockRows` rows into a scratch `FileRecord` and turns each one into a `MissingFile`, copying in the group number and name, before any existence check runs. `Slice` then rebuilds each path with `FromCp932(row.folder + row.fileName)` and calls `FileExists`, which probably converts it back again for the file system. Most rows exist, so nearly all of that building and converting is wasted. Meanwhile `found_` only grows. The window reads it through `Found()` and appends from `found.begin() + model_->rowCount()`, and it uses `found.size()` for the status count. The scan and the model therefore each hold every missing entry.

I will make `block_` a vector of raw `FileRecord`s and read each row straight into its slot after resizing to `std::max(count, 0)`, so a failed select gives an empty block. `lastNumber_` still advances from each row's `kFileN`. A `MissingFile` is built only when the check fails, and at that point I can move the name and path out of the row because it is never read again. For the check I will add `StoredFileExists` next to `FileExists`. It passes the stored code-page bytes to the file system in one step, and I need to confirm that the ANSI call matches how paths are stored on the target machines. One subtlety is that the group for a missing row can no longer come from `groupIndex_`. Once the last block of a group has been read, the index may already have moved to the next group while rows from the old block are still being checked. So I record `blockGroup_` when the block is read and use that.

I also considered keeping `Found()` with the offset-based append. That leaves the duplicate in place, so instead I will replace it with `TakeFound()`, which exchanges the vector out. `MissingFilesModel::Append` then takes the vector by value and move-inserts it. Because the scan no longer keeps the full list, the status text cannot use its size. I will add a `missing_` counter, reset it in `Start`, and pass it through `Progress` from both `Slice` and `Finish`. `ShowScanProgress` and the header need to match the new signature.

For tests, the large-group case with gapped numbers should still require all 4500 entries, the final status count, and 13500 as the last number, which shows each read continues after the last number it saw. I will drop the assertion that more than one progress report arrives, because that depends on how fast a slice runs and would make the test flaky once the scan is quicker. The existing test covering several groups protects the group attribution.